When a recording is longer than the results view, only its first page can be seen, and there is no way to move through the rest of it. The File menu also cannot save the current series, or open a saved one; series files can only be read inside scripted sessions. I want Page Up, Page Down, Home and End to move through a long recording. I want File ▸ Save series to write the series together with its etalons, and Open series to read that file back unchanged. A file that cannot be read should be refused with a message that names it.

Today `installSeries` sets the results view, with results mode 1, and invalidates the series area. It never resets which sample the view starts at. Paging needs that offset, `dwFirstShownSample`, so I reset it to 0 in `installSeries`. That way a new recording or a loaded series always opens at its first page, rather than at an offset left over from the last one.

For paging I want one function that the window procedure can call with any key. It returns false whenever it does not apply, so the key goes on to its normal handling. It applies only when a recording is shown, a series header exists, the view is the results view and the results mode is 1. Any other view, or a series that Next built, is left alone.

The keys are the virtual key codes 0x21 to 0x24. The last valid start is `max(0, dwSeriesSize - kRecordingPageSamples)`, so a recording shorter than a page stays at 0 for every key. Home and End jump to the first and last pages. Page Up and Page Down move by the page length minus `wImpulseSize`. A pulse cut by one page edge then appears whole on the next page. Stepping by a full page would be simpler, but it would split pulses. The result is clamped to 0..last, so Page Down at the end stays where it is. That step assumes a pulse is shorter than a page, which is probably always true here, but I should check how `kRecordingPageSamples` is defined.

`loadSeriesFile` sits with the JSON readers for scripted sessions, but now the Open series menu needs it too. It ends in `installSeries`, so I move it beside that function and take its declaration out of the records header. The body stays the same. It refuses files over 64 MB or files it cannot read. It parses against the current alphabet and impulse sizes, stores the etalons, builds the series and installs it as not recording. Every error is prefixed with the path, and nothing changes on failure. The records file then no longer needs fstream, sstream or the load header. Wiring the menu ids to `openFileDialog`, declared in the shared header, is separate work.

Saving goes through `GetSaveFileNameA`, with a JSON filter, a default extension of json and an overwrite prompt. If there is no series, a warning says so. The file is `seriesHeaderJson(h)` plus an "etalons" array, built from each pulse that `lpPulsesList` points to. It stops at `wEtalonsQuantity` or at the first null entry. I reuse `seriesHeaderJson` rather than writing a new format because it is the form the loader already reads, so saving and then opening round-trips. The file is written with `writeFileAtomically`, so a failed write does not leave a half-written file. A failure is shown as a message box.

The tests should build a 7000-sample recording. Page Down should change the picture and Home should restore it. End should differ from the first page, Page Down at End should leave it unchanged, and Page Up from End should change it. On a series Next built, the keys should change nothing. For files, saving, reopening and dumping should give an identical series dump. Saving again should give a byte-identical file with 20 etalons. A bad CSV should leave the series as it was and produce a message naming the file. Opening etalons and then a 12-sample signal should give `dwSeriesSize` 12 and `wImpulseSize` 8.